The file list's test harness cannot say what a row actually looks like or what the pointer does over it. A list dump reports each row's raw icon keys, but not the icon picture that is drawn. Detail rows for files show a picture chosen by file type, so the raw key is misleading there. There is also no way to move the pointer over a row and then check whether it became a hand. Tests need to hover a row by key and read back both the shown icon and the pointer shape. Then icon and cursor behaviour can be pinned down.

Today listGesture handles click, dblclick and rightclick through rowGesture, plus column. Anything else is reported as an unknown list gesture. listDump emits each row's key, text, icon, smallIcon, subItems, selected and ghosted, plus foreColor when set. At the list level it emits columns, rows and tag. Nothing in it reflects the icon actually painted or the list's cursor, so pointer-shape handling (probably driven by the MouseMove handler) can't be observed from a script.

For the hover gesture I want a plain mouse move rather than a press. I'll find the row with findItem on the line's key and fail with "no list row" plus the key if it is null. Then I take shownView(), get visualRect for the row at indexOf(item), and send a MouseMove with no buttons to the viewport at the rect's centre. Going through the shown view matters, since the list may be in a different view mode. Real events keep the path the same as a user's. Setting the cursor directly from the harness would test nothing. The dump then reports "pointer" as "hand" when the list's cursor shape is PointingHandCursor and "default" otherwise. Other shapes collapse to default, which is enough for now.

For the icon I'll add an iconTheme field resolved with the same naming that the control's icon code uses, from controlicons.h. A row with sub-items whose smallIcon is "file" gets fileTypeIconName of its text, because detail rows draw by extension. Every other row goes through controlIconName(smallIcon). I need to check that this matches what the painting code really chooses, otherwise the dump lies. The existing icon and smallIcon fields stay, so current expectations keep passing. I'll reformat the row and return objects one entry per line.

Tests should cover several cases. Hover on an unknown key should error. Hover on a file row versus a folder or empty area should give the expected pointer value. A detail row with a known extension should get the file-type theme name, and a folder row the plain control icon name.